Class templates that build on the RowAnalysis<T> base cannot use its members by their plain names. The base depends on T, so each one has to qualify every member, or write its own long list of using-declarations. I want one shared way to bring all of those names into scope, so subclasses stay short and readable.

RowAnalysis<T> is a class template with protected members. These include constants such as kCplx, kInt and kSz, state such as code_, vals_, stack_, info_ and known_, the nested types V and Scan, and helpers like analyze, scan, markTargets and callIndex. A class template that derives from it sees a base that depends on T. Two-phase lookup does not search that base, so every use needs this-> or A::, and the types need typename. Repeating a using-declaration block in each derived template is noisy, and the copies drift apart.

I'll add a macro near the top of the namespace, before RowAnalysis itself. It declares A as RowAnalysis<T>, pulls in V and Scan as typenames, and re-exports each data member and helper by using A::name. A macro fits here because using-declarations can't be inherited or grouped another way. Its weak point is that it relies on the derived template naming its parameter T, and the list has to track the base's members. I still need to check that each derived template expands it where these protected names are accessible. A compile of each derived template is the real test.